Redrawing a staff with many notes is slower than it should be. Every note, rest and chord first asks the layout where it stands among the draw positions, and most of them never use the answer. It is needed only for ties, articulation marks and rests that fill a bar. Hidden items that are not shown pay for the lookup too, and so does the articulation stem position on notes that have no articulations. Drawing should do only the work a given item needs. The picture must stay exactly the same, and long scores should scroll and repaint faster.

Today the note painter's constructor initialises `n` with `layout.FindDrawPosOfItem(pos.GetItemIndex())`. That runs for every item drawn, before `DrawItem` even checks `pos.IsHidden() && !showHidden` and returns early. The index is read in only a few places: `TieBackExtent` for a tie coming in, `TieForwardExtent` for a tie going out (on single notes and on chord members), `FindMarkerBefore` in `Articulations`, and `DistanceToPaddedNeighbour` for a rest that fills its bar. A plain untied note with no marks never reads it. The lookup is a search by item index, so it probably costs more than the rest of drawing a simple note. Paid once per item on every repaint, it adds up on a long staff.

I will make the index lazy. `n` starts at a sentinel, and a private `Index()` performs the lookup the first time someone asks, then keeps the result. I am picking -2 as the sentinel so it cannot collide with a not-found result from the lookup. I still need to check what `FindDrawPosOfItem` returns when it misses, but -1 seems likely, and -2 stays clear of that and of every valid index. Each current reader of `n` calls `Index()` instead. All of them are non-const member functions, so the caching write is allowed. A chord with several tied members asks more than once but still looks up only once. The hidden early return now skips the lookup completely.

I considered passing the index in from the caller, but the caller would have to search for it too, so that only moves the cost. I also considered looking it up only inside the branches that need it, without caching. That would repeat the search for a chord with several ties, and it would spread the same call across several places. A single accessor with a cache is the smallest change that keeps every use correct.

The same idea applies to the stem position handed to `Articulations`. Both call sites currently compute `left + SongNoteStemX(..., a, 0, m)` before the call, even though `Articulations` returns at once when `flags & kArticulationMask` is zero, which is true for most notes. I will pass `left` and `a` instead and compute `stemX` inside, after that check. `SongNoteStemX` gets the same item as before: the note in the single-note path and the chord in the chord path. So where marks do appear, their placement should not change. `Articulations` will also call `FindMarkerBefore(Index(), 0)` only after the early return, so notes without marks avoid that lookup as well.

Alongside this, other parts of the drawing path take the same approach. The colour setter fetches the colour once for both text and pen. Chord accidental layout skips its passes when no member shows an accidental. Text output skips trigonometry for level text and skips the font copy when nothing is scaled. None of these changes what this painter draws.

A test should show that output is pixel-identical for a staff that mixes plain notes, incoming and outgoing ties, chords with several tied members, articulations with and without a preceding marker, bar-filling rests, and hidden items with showHidden both on and off. If the layout can count calls, a further test could check that a staff of plain untied, unmarked notes makes no `FindDrawPosOfItem` calls from the painter, and that a chord with two tied members makes exactly one.